Clicking on a circle or an arc to drop a point bound to it does not always put the point under the mouse. The click hands the point the fraction of the carrier's drawn polyline under the cursor (2π times that fraction around a full circle), but the recomputed position only agrees with the polyline for some ways of building the carrier. Clockwise or tilted three-point circles and arcs, reversed arcs and arcs measured by length, and circles with an offset angle are all suspect. A bound point should sit exactly where the polyline runs at its fraction, whatever the construction.

Two routines place a point on a circle or an arc. The bound-point recompute takes the point's Size as its parameter: an angle in radians for a full circle (subkinds 1 and 2) and a plain fraction for an arc (subkinds 3 and 4). The click and the polyline walker, PointAlongPolyline, work from the carrier's drawn polyline instead. If the two disagree on where the polyline starts, which way it runs, or how an arc's sweep is read, the point lands somewhere other than where the user clicked. They probably already agree for a counter-clockwise point-normal circle with no offset, which is why this has not shown up before.

The likely causes are the cases where the carrier's own frame differs from the naive one. A circle's Angle is an offset on where its polyline begins, while an arc measures its start itself. A three-point circle built clockwise or in a tilted plane has a normal the recompute may derive differently from the renderer. An arc with Shadow set runs the other way. An arc with Invert set takes its Shape3 as a length rather than a sweep angle. I want to make the bound-point recompute follow the same conventions the polyline uses, so that one fraction means one place.

I could match the click to the recompute instead, changing how the parameter is read from the screen. But the polyline is what the user sees, and PointAlongPolyline already walks it, so the polyline should be the reference. The bound point's formula should be brought in line with it rather than the other way round. That choice also keeps the picking code untouched.

For the test, I build each variant in its own Construction: a point-normal circle on an axis point, three-point circles counter-clockwise, clockwise and tilted, a point-normal arc plain, reversed and by length, and three-point arcs both ways. Each gets Size 2 and Angle 0.5. For the point-normal arc I set Shape3 to a sweep of 1.5, or to 3 when it is measured by length. Two points are added on the carrier, and the first gets RuleY z set to the turn, probably the extent its parameter runs over. Then, at fractions 0.1, 0.3, 0.6 and 0.85, I set the first point's Size to the fraction times the turn and recompute just that row. I give the second point the bare fraction and ask PointAlongPolyline for its position. The two positions must agree within 0.01.

The tolerance matters, because the polyline is a chord approximation of the true circle. A point on the exact curve and one on the polyline can differ slightly between vertices, so an exact comparison would fail for reasons unrelated to the bug. I also assert the carrier is defined before sampling, so a degenerate setup fails clearly instead of comparing garbage.

The fractions avoid 0 and 1 on purpose, so a reversed direction or a wrong start shows up rather than hiding at an endpoint. Degenerate carriers, such as an arc of no radius, stay covered by the existing test that keeps such a point at the centre. The fix itself goes in the geometry recompute for bound points. Whatever the picking side needs should still be checked against the pick tests.